Records and kept-game files have size bounds, but nothing proves that an oversized file is refused cheaply. A sparse file of gigabytes, or a file holding more than its reported size (a growing file, or a /proc file reporting 0), should be refused with the message naming its size and the bound. This must happen without a buffer as large as the bound and without reading the whole file. The records reader also keeps its own copy of that size logic instead of sharing the common reader. Both readers should behave the same way, and a test should prove the low memory cost on a loaded machine.

Today ReadRecordsFile opens the file itself through OpenRegularFile. It judges file.size() against MaxRecordsFileBytes and then calls file.read(MaxRecordsFileBytes + 1), so a file that grew since it was judged still shows as too large. ReadRegularFile, which the kept-game reader probably goes through, does much the same thing: it checks st_size against sizeLimit and then calls file.read(sizeLimit + 1) on a buffered QFile. The two refusals build the same "it is %1, more than the %2 it may be" message separately. That is two copies of one rule, and either can drift from the other.

The deeper problem is memory. Asking QFile for limit + 1 bytes probably makes Qt set aside a buffer of that size before it knows how much is there. A file whose size says 0 but which keeps yielding bytes costs a buffer as large as the bound, however little it holds. On top of that, the buffered device adds its own copy. The size check before reading does protect against sparse files. It does nothing for a file that holds more than its size says.

So I want ReadRegularFile to read in steps. A small helper, readToEnd, starts with a buffer sized to the judged size plus one and grows it by doubling from at least 64 KiB. It never goes past limit + 1, and it trims to what was actually read. I open the descriptor Unbuffered so QFile keeps no second copy. With no limit it can still call readAll. Then ReadRecordsFile becomes a thin call: ReadRegularFile with MaxRecordsFileBytes and the tooLarge pointer. An absent file still counts as no records yet. I could instead have patched the records reader's own read, but sharing one reader is what keeps the two bounds honest. The QFile and QLocale includes in the records file then go unused. While in ReadRegularFile I also give EACCES a plainer "the file cannot be read" message.

There are edge cases. A file exactly at the bound must still be taken, and tooLarge must then be false. A file one byte over must be refused by its size alone. For a file that outgrows its size, the message should name bound + 1, since that is how far it is read. The size-0 case is realistic on Linux: a symlink to /proc/self/smaps is a regular file that reports 0. Whether it really holds more than the bound depends on the process, so the test reads it first and skips if it is too small.

Timing is a poor witness on a busy machine, and memory is a better one. I add PeakMemoryKiB, which reads VmHWM from /proc/self/status, and RestartPeakMemory, which writes "5" to /proc/self/clear_refs to reset the peak. Both say where they cannot work, so the test can skip instead of failing elsewhere. The records test file needs the header that declares them.

The test is data-driven over both bounded files. It covers a 1 GB and a 2 GB sparse file, one byte over each bound, records exactly at the bound, and, on Linux only, the kept-game file backed by smaps. For each refused case it checks the read result, tooLarge for records, and the exact translated message with DataSizeText of the named size to one decimal and the bound to none. It also checks that the peak grew by less than 4 MiB, far below a records file read to its bound.